A* path search runs on the identifier-keyed adjacency. It keeps string-keyed maps for scores and predecessors and copies node names on every relaxation. Dijkstra already uses the dense view. A* should use that same view so it avoids the string churn, while keeping today's results, including how ties break between equal-cost paths.

Right now astar checks both endpoints with contains_node. It keeps g_score and came_from as std::map keyed by std::string, pushes string copies onto its heap, and follows out_edges with text() lookups. A public helper, reconstruct, walks came_from back from the goal for at most a bound number of steps. Dijkstra and the community algorithms each build a fresh dense view with build_dense. I'll move all of them to the shared graph.dense() reference, and give A* vectors indexed by dense position, with kNoNode meaning no predecessor.

Dense order is identifier order, so ties on cost still pop in byte order. I need to confirm that holds. The path walk moves inline and stays capped by the node count, so reconstruct leaves the header. I still need to check whether anything else calls it. Tests should pin down equal-cost paths keeping the first predecessor, unreachable goals returning nullopt, an unknown start or goal returning nullopt, and start equal to goal.